When the window's size changes, the drawing area's height, the number of rows that fit, and the redrawn picture can be based on a stale size, and the status bar's three parts can be laid out against an out-of-date width. Both should always follow the actual sizes of the drawing area and the status bar.

Today MainFrame overrides resizeEvent, calls the base handler, then calls ONSIZE. ONSIZE does two unrelated jobs. It places the three status labels using the status bar's current width, and it reads draw_->height() into DrawHeight before recomputing the rows and redrawing. Both jobs depend on the children already having their new geometry. That timing is tied to the frame's resize, not to the children's own. The drawing area can also probably change size through the layout without the frame being resized at all. I would rather react where the size actually changes.

So I'll move the status layout into a small StatusLine widget that places its parts in its own resizeEvent. I'll also give DrawArea a resizeEvent that calls MainWindow->ONSIZE(). That means ONSIZE becomes public and MainFrame drops its resizeEvent. DrawArea may resize while the frame is still being built, so the call has to be guarded by a null check on MainWindow. I still need to look at whether anything ONSIZE touches, such as draw_ or TournamentOpen, is unset that early. A test should resize the window and check that DrawHeight equals the drawing area's height. It should also check that the status parts end at 80, 180 and the bar's right edge.